Running --class-script produces a plain text handout (<roster>-账号.txt) with every learner's login, name and password together in one file. To hand each learner their own account, the teacher has to copy or cut up that file by hand. The teacher wants a printable version written next to the roster, with one page per learner, so each student gets a sheet with only their own login and password. The closing message should also say where that printable file is.

Right now classScript writes one handout file through the local write lambda, using ClassScript::handout(read.learners, server). It then writes a config.ini into <roster>-config/<login>/ for each learner, prints the T-SQL to stdout, and reports the learner count and paths on stderr. Nothing in that output is laid out for printing one learner per sheet. I am keeping the .txt as it is, because ClassScript::handoutPasswords reads an earlier handout back to reuse passwords, and changing its format would break that. I will add a second file, base + "-账号.html", built by a new ClassScript::handoutPages(learners, server). HTML is a natural fit: any browser can print it, and a page-break rule gives each learner their own page without needing a PDF library. The new write joins the existing one with ||, so if either file fails we return 1 before any config.ini is written, and write already prints the reason.

The help comment at the top of classScript and the closing stderr line both need to mention the new file. I will also reformat the long fprintf. Names and passwords go into HTML, so handoutPages has to escape characters like <, >, & and the apostrophe. The test should check one page per learner, that a name like 张<三> and a password like pw&'2 come through escaped and intact, and that the server address appears on the pages. It should also check that the .txt handout still returns the same passwords as before.